The C++ sources for the desktop UI are formatted inconsistently. Some constructor initializer lists put every member on one line. Some switch cases keep the `return` on the `case` line. Some lines run past the column limit, and lambda arguments wrap in different ways from file to file. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and reviews can focus on logic instead of whitespace.

In SpeechRow's constructor, the base class and `m_segment(segment)` share one initializer line. The `setContentsMargins` call that lowers the time label so the baselines align runs past the column limit. So does the `UIStyle::setSymbol` call for the corrected-mark pencil icon. The same problems show up across the other widget files: initializer lists joined with commas, short `case X: return ...;` lines, and lambdas passed to `setSymbol` that are sometimes inlined and sometimes split over three lines. None of this is wrong, but it is uneven.

I'll apply one clang-format style across the project instead of touching up files by hand. Hand edits would drift again. With the formatter, initializers break before the comma with a leading comma on each line. Case bodies go on their own line. Lines over the limit get wrapped, with the short trailing argument of `setContentsMargins` moved to the continuation line. A lambda that fits goes on one line after the other arguments. If not, the lambda goes on its own continuation line. Only whitespace and line breaks should change: no tokens, no evaluation order, no initializer order. The explanatory comments stay where they are. The existing UI tests are the check, and they should pass unchanged. A formatter dry-run in CI that fails on unformatted files is probably worth adding so the style holds.